The lstat cursor keeps one open descriptor for every folder level of the last path it looked up. A repository decides how deep its paths go, so a very deep tree can make the cursor hold an unbounded number of descriptors and run the process into its open-file limit. The number of folders the cursor keeps open should have a fixed upper bound. Paths deeper than that bound should still be looked up correctly, with the same result and errors as a one-off lookup.

Today `GitLstatCursor::Lstat` walks the path one component at a time. At each depth it reuses `folders_[depth + 1]` when `names_[depth]` matches. Otherwise it calls `CloseBelow`, opens the next folder with `OpenFolderAt` and keeps it. The final component is stat'ed with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Nothing limits the depth, so `folders_` grows with the deepest path seen. The single-shot path uses `WalkBelow` instead. It opens the working folder, and each step replaces the previous descriptor, so it only ever holds one.

I plan to cap the kept folders with a class constant of 64. At that depth I stop caching and fall back to the single-shot walk for the rest of the path. To reuse that walk I split `WalkBelow`. A new `WalkFrom` takes an already opened `Descriptor` and does the stepping, and `WalkBelow` becomes a thin wrapper that opens the workdir. The cursor hands `WalkFrom` a duplicate of `folders_[depth]` made with `F_DUPFD_CLOEXEC`, because `WalkFrom` owns and closes what it is given and the cached descriptor must stay open. If the dup fails, `WalkFrom` sees a negative descriptor and returns -1 with the dup's errno. The remainder passed in starts at the current component, so nothing is skipped. The check comes after the leaf case, so a leaf at exactly that depth still uses the cached folder. I also add a small `LstatAt` helper so both leaf paths stat the same way. Past the limit, repeated deep lookups reopen their folders each time. I accept that cost because such trees are rare.

One thing still needs a look. Components handed to `WalkFrom` must get the same validation the cursor applies to its own components, and I need to check that `WalkFrom` rejects the same names with `EINVAL`. Tests should cover several cases. A path well beyond the limit should return the same stat as `WalkBelow`-based lookup. Errors should match for a missing or symlinked deep component. The cursor's open descriptor count should stay bounded after deep lookups, and later shallow lookups should still reuse the cache.